The Linux HID backend writes its messages through plain qWarning, qDebug and qInfo, tagged only with a hand-written "HID:" prefix in the text. Those messages cannot be switched on or off as a group through Qt's logging rules, and they are hard to tell apart from other output. They should go to a logging category of their own.

In the USB control transfer helper there are two warnings, both sent through qWarning with a literal "HID:" prefix. One is for when opening the usbdevfs node fails. The other is for when the control request fails, and it prints the request type, request, value, index, path and strerror text. The other Linux backend sources follow the same pattern. I am moving all of them to a shared category, lvLinux, declared in linux/LinuxLog.h, and switching to qCWarning, qCDebug and qCInfo. The category already names the source, so the "HID:" prefix comes out of each message. Wherever dropping the prefix would make a message vague, I reword it, for example "HID start without..." and "listed HID interfaces".

Only the logging changes in this helper. The return values stay the same: NotPermitted on EACCES or EPERM, NoDevice on any other open failure, and Error when the transfer fails. errno is still captured before close. When a call spans two lines, its continuation line needs one more space of indent. If a test is worth adding, it should check that these warnings go out under the lvLinux category and that filter rules on that category enable or silence them.